The SIMD block kernels in this file do not line up. In the SSE2, AVX2 and AVX-512 block templates, the continuation lines of the parameter lists are indented past the opening parenthesis, so the formatter and the code disagree. The `tile` template also spells out the full function-pointer signature for each of its block-kernel parameters, which makes its header hard to read and easy to get subtly wrong. I want this tidied so it matches the project's formatting and the tile signature reads at a glance. Behaviour and generated code must not change.

Today `sse2_block`, `avx2_block` and `avx512_block` each wrap their parameter list, and the second line starts well to the right of the opening parenthesis instead of aligning under it. `avx512_block` even splits across three lines when two would fit within the column limit. Nothing is broken functionally, but a formatter run would rewrite these lines. That noise would then land in whatever unrelated change touches the file next.

The bigger readability issue is `tile`. Its template header repeats the full signature `void (*)(const float*, std::size_t, const float*, std::size_t, std::size_t, float*, std::size_t) noexcept` four times, for `Block`, `BlockEdge`, `RowBlock` and `RowEdge`. It also spells out the scalar finisher's type inline. The result is a dozen lines of pointer syntax in which the three parameters that actually matter, `TA`, `TB` and `Unit`, are hard to spot. The four block types are identical, so one named alias is the obvious cleanup. I'll call it `BlockFn` and declare it just above the template. I'm not building a policy struct or moving the kernels to functor types, because that would touch every instantiation site for no gain.

The alias must keep `noexcept`. Since C++17 it is part of the function type, and I want the non-type template parameters to match the kernels exactly rather than rely on a conversion. For `Single` I plan to reuse `DotFn`. I still need to confirm that `DotFn` is declared before this point and that it is exactly `float (*)(const float*, const float*, std::size_t) noexcept`. If its signature or exception specification differs even slightly, the instantiations passing the scalar finishers would fail to compile or would quietly change meaning.

Placing the alias between the descriptive comment and `tile` leaves the comment sitting above the alias. The comment still reads naturally as describing the template that follows. I'll leave the template parameter order unchanged, so every existing `tile<...>` instantiation stays valid without edits. The only other work is making sure the alias name does not collide with anything else in this anonymous namespace.

This is a pure formatting and type-spelling change, so there is no new behaviour to test. What matters is that every ISA variant still compiles and instantiates `tile` with the same kernels. The existing kernel correctness tests should pass unchanged on SSE2, AVX2 and AVX-512 builds. A formatter check on the file should come back clean afterwards.